Database connections currently go through Qt's stock QIBASE driver. That driver does not connect the way the suite's other programs do: no role name, and transaction behaviour that differs from theirs. It also mishandles column data. For example, a CHAR(1) arrives padded. Connections should behave like the suite's programs, and the header comment should describe what a connection is.

Today novaConexaoFirebird adds a QIBASE database with the location, user and password, and the header documents dialect 3, the login, the location forms and the unique connection name. The suite's programs attach with the role "RoleName", use no connection character set, and run read-committed transactions that wait on locks. Qt's driver gives no clean way to control all of that. So I am moving every connection onto the program's own driver behind firebird/Firebird.h, which is registered through registerFirebirdDriver(). I will pass the role as a connect option. A database without that role ignores it, so no existing database breaks.

The declaration's comment has to follow this. It should name the driver and spell out dialect 3, no character set, the role, and the transaction mode, while keeping the location rules and the uniqueness requirement. The other places that call addDatabase("QIBASE") also switch, including DatabaseConnection and the tests. A test should pin down that column widths count characters: for example, a NONE or UTF8 VARCHAR(4) keeps "2015" with size 4.